The process list in the performance view reorders its rows on every new reading. A user aiming at a row, for example to quit a process group, can end up clicking a different one. While the pointer is over the list, rows should stay where they are. New groups should join at the end, and the list should return to the reading's order once the pointer leaves.

Today ProcessList::refresh takes T::listedGroups from the model, sets the KeyedRowList keys in that order and fills each row. Each reading can therefore shuffle the rows under the cursor. I want to remember the ids in the order they currently stand and, while the pointer is over the list, lay the fresh groups out in that order rather than the model's. A helper such as T::inShownOrder has to keep the rows that are still present where they were, drop the ones that are gone, and append newcomers at the end. `largest` must still be computed from the model's listing, so the bars keep their scale.

To know when the pointer is over the list, I install an event filter on the scroll area's viewport, not on the rows widget, and watch Enter and Leave. On Leave I refresh at once so the order catches up without waiting for the next reading. A test should hover, feed a reading that reorders the groups and adds one, and check that the old rows keep their order with the newcomer last. After a Leave the rows should be in the reading's order, and a later reading should keep following it.